If another program replaces a position's result document with a pipe or a folder while a calculation runs, putting the kept document back should leave that thing where it is and not rename anything over it. The run should also report that the name has become a pipe or a folder.

CKeptDocument::Restore returns early when there is no target, when the stamp under the name still equals m_before, or when it no longer equals the stamp the caller passes in as left. Past that check it either unlinks the made document when the name was absent, unless keepMade is set, or puts the kept document back. That path does not look at what kind of file now stands under m_name. A FIFO or directory another program put there would then be unlinked or renamed over. A symlink made there should still be replaced, and a regular file still handled as before. So I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and return when it is neither S_ISREG nor S_ISLNK. I keep this check local to Restore and do not change StampOf, because the stamps are probably used elsewhere.

On the reporting side, NoLongerARegularFile gives the reason the run states, and it uses the same regular-or-link test, so the two agree. The host test for a position changed mid-calculation gains a FIFO case and a folder case. Each should end with exit status 1, leave the pipe or folder in place, and say which kind of file is now there.